The generator writes the procedures section of the main source with no record of where a planted mistake could go. The tooling that plants mistakes needs those places marked, both inside an existing procedures block and where one would stand when the section is left out, so that mutated programs can be produced consistently with the other sections.

Today declareProcedures decides whether the program has its own procedures: own is true when n > 0, when there is a Float formal, or when the 12-in-a-hundred starter chance hits. If own is false and kindProcedures_ is empty, it returns early and writes nothing. Otherwise it opens the "%Proc [" line and writes the items. In neither case is a place recorded. The other sections (types, globals, processes, packages) are getting site marks through siteAt, and procedures should match them.

I will emit a Procedures site at indent_ plus a tab in both branches. In the early-return branch it gets before=false and part=true, since a whole section would be inserted there. Right after the opening bracket it gets before=true and part=false, so a mistake goes in ahead of the first item. siteAt already returns nothing outside the main source (file_ != 0), so the other sources stay clean without an extra check here. A test should check that the marked main source has exactly one Procedures site in either case and that its flags are right.